Tearing down the Ip2Com port factory while one of its ports is being destroyed on another thread can let that port's "destroyed" notification reach the factory mid-destruction or after it is gone. The factory should shut down cleanly with no stray callbacks, matching the other port factories.

Right now createPort connects each Ip2ComUnit's destroyed signal straight to portDestroyed on the factory with a direct connection. The destructor locks m_mutex and disconnects every live unit before clearing m_units. That does not close the race. A unit dying on its own thread may already be inside the emission, past the point where disconnect helps, and then calls portDestroyed on a factory being torn down. Disconnecting from the factory side cannot fix this.

I'll use the same lifeline approach as the other factories and NpTransport. The slot becomes a lambda bound through m_lifeline that only runs while the factory is alive. The connection's context is the unit itself, so it lives and dies with the unit. The destructor cuts the lifeline first and only then takes m_mutex and clears the map, so the manual disconnect loop goes away.

The order matters. An in-flight portDestroyed probably takes m_mutex, and cut() probably waits for such a call to finish. If the destructor held the mutex while cutting, the two could deadlock.

A test should destroy the factory while a unit on a worker thread is being deleted, and check that no call lands on the dead factory. It should also check that a normal unit destruction still removes its entry from m_units.